The identity line prints the plug-in's vendor version as one raw decimal integer. That number is hard to read and hard to match against the version a user knows. It should print as a dotted major.minor.patch version so the report is readable at a glance.

Today printIdentity passes plugin.vendorVersion() straight to printf with %d. A version packed into bytes therefore comes out as an opaque large decimal. I will read the version once into an int. Then I print it as three fields: bits 16–23, bits 8–15 and bits 0–7, each masked with 0xff. Name, vendor, unique ID and the channels line stay as they are.

The decoding assumes the plug-in packs its version one byte per component. Some plug-ins use a plain small integer or other schemes instead. Those would now print as something like 0.0.N, which is still readable, though it might confuse users. Any bits above 23 are dropped by the masks. A test should pin down that a packed value such as 0x010203 prints as 1.2.3. It should also check that the rest of the identity line keeps its text. Any scripts or expected-output files that match on "version %d" probably need a look.